Every page Vellumo generates is sent as "Content-type: text/html" with no character set, no doctype and no viewport meta. Browsers therefore guess the encoding and fall into quirks mode, and phones render the pages at desktop width. The stored files hold 8-bit text exactly as browsers sent it. Each page should declare windows-1252, in its header and in its head, so that old entries keep displaying correctly and new form posts arrive in the same bytes. Pages should also start with a standards doctype and carry a mobile viewport. The administrator's help index file should keep its current plain header.

Today PrintResponseHeader emits the plain content-type line for every kind of response, and PrintPageHead opens with a bare "<html>\n<head>\n". The confirm and error pages build their own "<html><head><title>" opening. The charset has to be windows-1252 and not UTF-8, because records, settings and list files are stored as the browser sent them. A browser encodes a form in the charset of the page that holds it. Switching to UTF-8 would garble existing files and change the bytes of new entries. The help index is the administrator's own file, so its header must stay "Content-type: text/html" and let the file's own declaration win.

I want one shared opening routine that emits the doctype, the caller's opening tags and the two meta lines. Then the full page head, the confirm page and the error page cannot drift apart. In this test file I update kHead and the expected confirm-page output. The shared test constants, the admin tests and the header-case table need the same update, and the help index cases keep the plain type. Tests should pin down both content types exactly. They should also check that the meta lines come right after the first tags on every page, including when SendHeader is false.